Several source files, including the HTTP client's certificate-verification error code, do not follow the project's formatting style: lines run too long and wrap unevenly, and access specifiers and macros are laid out inconsistently. Bring them into line so diffs and reviews stay clean.

In `HttpClient::Impl::verification_failure`, the ternary that builds `trusted` and the `append_cause` call spill past the line width the rest of the code keeps to. The break points look hand-chosen rather than where the formatter would put them. The same happens elsewhere: long `support::Error` constructions in other sources and tests, `public:`/`private:` at column zero in `Error`, one-line inline function bodies, and the backslash columns of `TRY` and `TRY_ASSIGN`. Reflowing only the lines I notice would miss others, so I run the project's formatter over all of them and accept its layout.

This is whitespace only. For `verification_failure`, the branch condition on `options.extra_roots` and every string literal, including the "SSL_CERT_FILE, SSL_CERT_DIR" sentence, must stay character for character the same, so the user-facing message does not change. In the macros, each continuation line must still end in a backslash. No new test is needed. The existing suites should pass as they are, and a formatter check run over these files should report nothing to fix.